Building with GCC 12.2 gives a false -Wrestrict warning in operandText, where a string literal is concatenated in front of a temporary std::string to build register and port names. The build should be warning-free, while the operand text stays exactly the same: "R0".."R7", "@R0"/"@R1", "P4".."P7".

operandText builds the Rn, @Ri and Pp operand names by prepending a literal ("R", "@R", "P") to std::to_string of a masked opcode field. GCC 12.2 wrongly reports -Wrestrict on that literal-plus-temporary pattern. The values are small: opcode & 0x07 gives 0–7, opcode & 0x01 gives 0–1, and 4 + (opcode & 0x03) gives 4–7. Each is a single digit. So I can drop std::to_string and return a brace-initialised string of chars, adding the field to '0' or to '4'. That produces the same text without the pattern the compiler complains about.

I'm not using out.append(...), which other spots take, because a character list is shorter here. The single-digit range is what makes it correct, so I'll say so in a comment next to the mention of the warning. A test should pin all eight Rn values, both @Ri values and P4 through P7, so a wrong digit offset shows up.